The script compiler opens both the main script file and every "#include" target with a plain stream and reads until end of file, whatever the path names. Including "/dev/zero" reads forever, a FIFO without a writer or a terminal hangs the compiler, and a huge file is swallowed whole. Only regular files of script size should be accepted. Anything else should fail with the usual "Unable to open #include file" error.

Today `loadScriptText` and `TCM_Compiler::includeFile` each open an `std::ifstream` and pump `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A directory opens too and reads as empty text, a device opens fine and then the read never ends, and a FIFO without a writer blocks on open waiting for one. `includeFile` even opens the stream before it checks `active` and the depth limit. Checking the type beforehand with `std::filesystem` alone leaves a race and still blocks on open for a FIFO. I'd rather have one shared helper in the platform file code, `files::readRegularFile(path, maxBytes)`. It opens non-blocking, fstats the open descriptor, refuses anything that is not a regular file or is over the limit, and also stops if the file grows past the limit mid-read. Both call sites then just treat an empty optional as failure.

The limit becomes a public `TCM_Compiler::kMaxScriptBytes`, so tests can go one byte over it. In `includeFile` I only attempt the read when the file is not already active and the depth limit allows it. All failures keep the existing message. Tests should pin down "/dev/zero", "</dev/stdin>", "/" and a writer-less FIFO, all failing with that message and without hanging. They should also cover a file resized to the limit plus one, while the self-include still fails as before.